Test fixtures across the test files spread tiny SetUp bodies, and short local struct declarations for case tables, over several lines. This pads the files and makes them slower to scan. These short bodies and declarations should sit on one line, each following a consistent compact style, with no change in what the tests do.

In this file, PaintTest::SetUp calls RandSeed(1234) and then PlainGround(). TileLoadTest::SetUp calls TerrainReset() and then zeroes masKle.tilesetNumber and masKle.overlayNumber. Each body takes four lines, but TileLoadTest's TearDown, which only calls TerrainReset(), already sits on one line. So the file is inconsistent. Other test files have the same pattern: the PathPlanner fixture, UiFixture, and the anonymous struct types for the cases and steps tables. They should all get the same treatment.

This is whitespace only. I am joining each body onto one line and keeping the statements in the same order. The seed value 1234 and the chained zero assignment stay exactly as they are. I am not switching to a formatter setting, because that would probably reflow far more than these spots. I need to check that the joined lines stay within the line-length limit. There is no new behaviour to test. The existing suites should compile and pass exactly as before, and that is the whole check.